Worksheet files store some numbers in single precision. Some columns come back as the float itself, others as the float's seven-significant-digit text. A value typed on the page can come back different from what the page showed, for example 99999999 becomes 100000000. Today nothing tells the user before saving. We want to know whether a number, as shown with its decimals, survives that storage. We also want the largest value with those decimals that is kept whole, so the user can be warned clearly and told what will come back and what the limit is.

Today the number-text code can format fixed decimals, round half away from zero, and read numbers back. It has no notion of what single-precision storage does to a value. The file writer narrows numbers to float32 through boxNumber and writes them, and some columns probably come back through float32Text. So a shown value like 99999999, or 0.20654321 kept as text, silently changes. I want three things. The first is a round trip that returns what the file gives back. The second is a check that compares the shown text before and after. The third is the largest safe value for a given number of decimals. I also want a small helper that counts the decimals of the plain decimal text.

The round trip must not let static_cast<float> produce an infinity or undefined behavior beyond FLT_MAX. I test fabs(value) <= FLT_MAX negated, so NaN also falls into that branch and comes out as an infinity. The check judges the value as shown, not as typed. I format with fixedText, read that text back, round-trip it, and format again. That way 131071.996 at two places, shown as 131072.00, counts as kept.

For the largest value, a brute-force scan is impractical, so I reason from float spacing. I walk the exponents from FLT_MIN_EXP - 1 upward. Spacing in [2^e, 2^(e+1)) is 2^(e-23) for float. The last range whose spacing is no more than one decimal step is safe, and it also covers the subnormals. For text, seven significant digits cap things at 10^(7-places). Past that power-of-two bound a few more steps may still survive, such as 1048576.2 at one place. So I advance step by step while the next one is kept, capped at 1000 iterations. I clamp places to 0..60 so pow stays sane. At 60 places in text mode the answer is 0.

Tests should pin the bounds: 16777216 at zero places as a number, 10000000 as text, 1.0000002 at seven places. For each bound, values below it in a run on both signs must be kept and the next step must not. The round trip should map -1e39 to -HUGE_VAL, and NaN must be reported as not kept. The sheet writer will then use these to build its warning, and its labels need hoisting so the message can name the box.